A comment in RunLibraryCommand sits in the wrong place. It says that what is staged is taken away by a write that follows the look, but it appears before the non-blocking lock attempt. It should sit beside the write it describes, so readers of this locking sequence are not misled.

In RunLibraryCommand, the comment block above the locking sequence explains that nothing staged means an ordinary message, checked before the wait and again after it. Its last sentence is different. It says that what is staged is taken away by a write that follows the look. Placed there, it reads as if it described the OnlyIfFree attempt and the fallback to a blocking DataFolderLock. In fact it describes folder->WillWrite(AdminFile()) and the SomethingStaged check that follows it. I move that one sentence to just above WillWrite and leave the code untouched.

The other option is to rewrite the whole block, but that would blur the part that is still accurate. Behaviour does not change: the same two SomethingStaged checks and the same lock order remain, so a test has nothing new to pin down. The changes in the other files are the same kind of tidying. Moving the Options comment next to struct Options and using a forward declaration do not affect this function.